The batch mode is gaining the ability to answer lines on several threads, but the threads stress test checks only the one-shot request path from many threads. Nothing yet runs the batch's own worker threads under ThreadSanitizer, so a data race in how threads share a read's lines, or a reordering of answers, would go unnoticed. The stress program should also push its mixed requests through the batch path once with one thread and once with the configured thread count. It should fail unless both runs produce non-empty and byte-identical output.

Today the stress program builds a list of mixed requests, answers them serially, then answers them again from THREADS threads and counts mismatches. Its exit status depends only on that count. The batch entry, pluvar_batch, now takes a thread count and splits the lines of each large read across worker threads. That code runs only when the program is built with TSan if something calls it, and this program is the one built as test_threads_tsan.

The simplest check is to write each request as one batch line, with the words joined by tabs and a trailing LF. Then I feed the same bytes to pluvar_batch twice, once with 1 thread and once with `threads`, and compare the outputs. I don't compare against the one-shot answers here, because the unit test for Batch already pins that down, and the single-thread run serves as the reference. pluvar_batch takes file descriptors, not buffers, so I use temporary files from mkstemp for both input and output. A pipe could fill up and deadlock, since I'd be writing everything before reading. I rewind the input with lseek before the call. pluvar_batch closes out_fd, so I pass dup(out) and keep my own descriptor, which I rewind and read back afterwards.

Edge cases: if either file can't be made, or the write comes up short, or the batch returns nonzero, I return an empty string. I treat an empty single-thread result as failure, so two empty strings can't count as a match. I close both descriptors and unlink both paths on every path out. Because pluvar_batch is declared in the internal header and is not part of the C interface, I declare it locally with the five-argument signature. That needs <fcntl.h> and <unistd.h>.

main prints one extra line reporting whether the batch answers agree. It returns 0 only when the existing mismatch total is zero and the batch comparison holds. The test's value comes mostly from TSan: any race among the batch workers fails the run even if the bytes happen to agree.